When uploads go to a custom uploader rather than the image service, the main window still shows the account panel, which has nothing to do with that destination. The panel should appear only while the image service is the destination. Also, for a custom host, Delete opens the host's delete page without asking. Some hosts delete as soon as that page opens, so a single click can remove a picture by accident. The user should be asked first.

Today setClientWidth shows or hides m_accountPanel, m_pendingCaption and m_pendingView only by whether each widget's x is inside the client width. Nothing says whether the account panel belongs at all. I'm adding a stored flag, m_accountPanelShown, which starts true. setClientWidth then requires that flag for the account panel as well as the width test. A public setAccountPanelShown stores the flag and applies it right away, using the same x check against width(). That way a later resize cannot bring the panel back, and a narrow window still keeps it hidden so Tab doesn't land on it. The app side decides the flag from whether a custom uploader is active. The flag probably also needs updating when the destination changes; that still needs a look.

For delete, onDeleteClicked already asks through m_prompter before deleting through the current API. It disables m_deleteButton while the question is open and enables it again on "no". For a picture uploaded through a custom uploader that has a delete page, I'll follow the same pattern. I disable the button and ask. On "yes" I open the page through openUrl, and on "no" I enable the button again. The callback holds a QPointer, so a closed window is skipped. Tests should pin down that no URL opens without a yes, that the button comes back on a no, and that the panel stays hidden across resizes while the flag is false.